When an argument arrives as a plain list and is handed to numpy for conversion, numpy reads the list in place. If any item is an object whose conversion runs Python code (a custom `__float__`, `__array__`, `__len__` and so on), that code can change the very list being read, for example by clearing or appending to it. The result can be an array of the wrong shape, wrong values or worse. Every place that turns caller data into a numpy array should read a stable snapshot in that case, while ordinary lists of numbers keep converting without an extra copy.

Today `as_f64` tries its own reader for exact lists of plain numbers and otherwise calls `np.asarray(x, dtype=float)` on the object as given. Other call sites, `response_array`, `as_matrix` and both parts of `check_extra_constraints`, call `np.asarray` directly. For an exact list, numpy probably walks the list object itself while converting each item. When an item's type is defined in Python, converting it runs that code, and the code can mutate the list under numpy's feet. A tuple cannot be resized, so handing numpy `PySequence_Tuple(x)` gives it a fixed top level to read.

Copying every list would cost time on the common case, so I copy only when some item might run foreign code. Items count as inert if their type is exactly float, int, bool, complex, str, bytes or NoneType, or a numpy scalar that numpy itself compiles in. For that last check I reject heap types first, since any class defined by running Python code is one, including a subclass of a numpy scalar that could override conversion. I accept the static types named `numpy.bool` or `numpy.bool_`, which covers both spellings numpy uses, and anything whose `tp_base` chain reaches `numpy.number`. Caching the last seen type keeps the scan cheap for uniform lists. Tuples, list subclasses and non-lists pass through unchanged, and an empty list counts as inert. A nested list is not an inert item, so its outer list is copied.

I put this in one helper that returns the input to give numpy and in a small `asarray(np, x)` wrapper. `as_f64`'s fallback uses the helper, and the four other call sites switch to the wrapper. The existing fast path in `as_f64` stays as it is. Tests should feed a list holding an object whose conversion method clears or extends the list, and check that conversion neither crashes nor sees the changed length. They should also check that lists of plain numbers and numpy scalars still give the same arrays as before.